The escaping switch in htmlEscape packs each case and its statements onto one line, which differs from the one-statement-per-line layout the project's formatter produces. Reformat it to match the house style so formatter checks pass and later edits produce clean diffs, with no change in behaviour.

In htmlEscape, the switch over each character maps '&', '<', '>', '"' and '\'' to their entities. Each of those cases currently has the label, the append and the break crammed onto one line. The default branch, with its comment about control characters and its check below 0x20 that lets '\t' through, already uses the normal layout. The compact cases are probably what trips the project's formatter. They also make a one-case edit show up as a change to a long dense line.

I am only splitting each case so the label, the append to out and the break each sit on their own line. The entity strings and the order of the cases stay exactly the same, and I leave the default branch alone. The other option is to turn off formatting around the switch, but that keeps an exception in the code for no real gain. Because nothing changes in behaviour, the existing escaping tests should pass as they are. One that runs all five special characters through together, plus a control character and a tab, would be worth having if it does not exist yet.